A track given only its shape, with no road, border or banner pictures, still tries to load those pictures from empty file names. Shape-only tracks should load cleanly without pictures, so generated random loops can be tested as real tracks rather than only parsed.

Today LoadFileTrackPictures calls LoadTexture for roadFile and borderFile and banner.load for bannerFile whenever the track comes from a file and its picturesGeneration is stale. It never checks whether those names are empty. A track that only has its shape set, through SetTrackShape, therefore asks for pictures that do not exist. I am guarding each of the three loads separately on its own file name being non-empty. I am not skipping the whole function, because picturesGeneration should still be updated so the check is not repeated every frame.

In this test file, RandomSmoothLoopsWithinEveryRangeAreAccepted parses RandomLoopTrack for seeds 1 to 60 and only expects the reading to be good. Once random loops can be driven as shape-only tracks, I plan to cover them there, so this parse-only version goes. I need to make sure the replacement still runs a comparable range of seeds and still reports the failing seed.